The store-faults test file carries a long end-to-end case for a store held locked by another program at shutdown. It builds its own console-and-records harness, takes a real SQLite lock from a second connection, waits on background writes twice, checks the disk with std::filesystem, and then restarts to verify replay. It is the heaviest and most environment-dependent case in the file. We are slimming the test suites generally, and this case should go along with anything it alone needs. The remaining fault tests should stay as they are.

The file today ends with a test named EventsAStoreLockedAtShutdownCouldNotTakeAreKeptAndWrittenAtTheNextStart. It defines a local Run struct that wires a Console, EventRecords and ConsoleHooks over a FakeClock and MemoryFileSystem, with sound turned off. It then feeds Contact ID fire frames through a FakeSerialPort and waits on WaitUntilWritten(20000). Next it opens a second sqlite3 handle and takes BEGIN IMMEDIATE. With that lock held, it ticks three more fires, shuts down and runs afterShutdown. It checks that the Russian operator message contains the text about four unwritten events and the UnsavedPath, and that the unsaved file exists on the real disk. Finally it starts a second Run and checks that the queue's repeats are 3, that the replay message is shown, that the file is gone, and that nine stored sequences are in order.

That is a lot in one case. It depends on real SQLite locking between two connections. It waits twice on a background writer with a 20-second bound. It also mixes the in-memory filesystem used by the console with std::filesystem checks on the real path. It reaches into the hooks, the desk's queue, the store's unsaved path and two long message texts all at once. Any change to message wording, the number of stored start/link rows, or shutdown timing breaks it. Alongside it, the neighbouring suites are being trimmed: table-driven cases collapse to tuples or pairs, and redundant assertions and cases are dropped. This test fits that effort.

I considered shortening it instead. I could keep only the shutdown message, or only the replay on next start. But each half still needs the whole harness and the held lock. The replay half cannot run without first producing the unsaved file through the locked shutdown. A partial version would keep most of the cost and the environment dependence. So I remove the test entirely rather than leave a hollowed-out variant.

The closing lines need care, because the previous test, AFullDiskIsToldOnceTheConsoleGoesOnAndTheEventsAreWritten, ends with the same ordered-seqs loop and closing brace. That test must keep its final check that StoredSeqs is strictly increasing, so only the trailing case goes. Once it is gone, <filesystem> has no remaining user in this file, since std::filesystem::exists appeared only there, so the include goes too. The other includes (chrono, random, thread, unistd) stay. sqlite3 is still used directly elsewhere through store helpers, so I leave it alone.

Removing the case means locked-at-shutdown preservation and next-start replay lose their coverage here. I still need to look at whether the store's own tests or the records tests exercise UnsavedPath and the replay message. If nothing does, that gap should be noted rather than silently accepted. I am not changing the behaviour under test, only dropping this check of it.

For verification, the file should build without <filesystem>, and the remaining StoreFaultsTest cases should pass unchanged. The full-disk test should still assert that all ten messages are found and that their sequences are in order. No other test in the file should refer to the removed Run helper, since it was local to the deleted case.